The sample-rendering tool writes a picture for a module even when the module's own pictures never loaded, for example when the maker's site is not being served. After 20 seconds it gives up waiting and takes the snapshot anyway, so we get samples with empty or broken image slots that look like real output and mislead anyone who uses them. A module whose pictures did not arrive should produce no sample. The tool should report on stderr which file was skipped and hint that the maker's site may not be served, and it should end with a failing status.

Right now `Renderer::show` chains two `waitUntil` calls. The first polls for a complete document with `window.KISSY` or `window.ornavoPreview` present. The second polls `kPicturesArrived`. Each call gives up after 20000 ms, and either way it calls `then()` with no arguments. So after a timeout the caller cannot tell "settled" apart from "gave up". The batch loop in `main` then takes the area and saves a JPEG no matter what. Missing pictures are invisible in the result.

The picture check itself is weak too. It skips any `src` that contains "spaceball", presumably the marketplace's placeholder for lazy images, and otherwise trusts `images[i].complete`. But `complete` is also true for an image that failed to load. A broken link therefore counts as arrived, and even without the timeout a failed fetch slips through. I want the check to demand `complete && naturalWidth > 0`. I also want it to look only at images whose `src` starts with the maker's server followed by a slash. Those are the pictures the module actually depends on. Anything else, placeholders included, should be ignored, so no particular placeholder name has to be guessed. The maker's server is known at runtime through `makerServer()`, so I'll make the script a template with `%1`, fill it with `QString::arg`, and change `waitUntil` to take a `QString` rather than a `const char*`.

I'll have `waitUntil` report its outcome as a `bool`: true if the condition held, false if time ran out. It already has `v` in hand when it decides to stop. Passing `v.toBool()` is the true/false value I want, because the only way to stop without it being true is the elapsed clock. `show` then passes the picture wait's result to its callback, whose signature grows to `(QWebEngineView*, bool)`. The readiness wait's result I ignore for now. A page that never reports ready still goes on to the picture check, so keeping the old behaviour there is fine, and the picture check is what decides. The 2500 ms settle delay stays. It just captures `arrived` and forwards it.

There are two callers of `show` in `main`. The single-file mode is a quick manual preview, so it accepts the new bool and ignores it. The batch loop is where misleading samples come from. When `arrived` is false it prints which file's pictures did not arrive, with the hint about the maker's site. It sets `status = 1`, skips `takeArea` and the save, and moves on to `(*next)(index + 1)` so the remaining jobs still run. I'd rather continue than abort the batch, because one module with a bad link shouldn't stop the others from rendering.

A few edge cases need care. A module with no images under `#shop4257007198`, or none from the maker's server, passes immediately, which is correct. An `src` set as a relative path won't match the prefix and is ignored. That's worth a quick check of how `makerServer()` is formatted, for instance whether it carries a trailing slash, since I append '/' myself. If the string already ends in a slash, the prefix becomes a double slash and nothing matches.

For tests, I'd render a module while the maker's site is not served. No file should be written, stderr should name it, and the exit status should be 1. With the site served, the sample should appear and the status stay 0. A module whose only image is a broken maker link should also be rejected, which pins down the `naturalWidth` check.